Several source and test files have drifted from the project's formatting style. Some lines run well past the usual column width, such as long one-line loops, QCOMPARE calls and QJsonObject literals, and some include blocks are out of alphabetical order. This makes the files harder to read and review, and it means a run of the project's formatter produces noise in unrelated work. I want these files brought back in line with the style the rest of the code follows. Nothing about behaviour or test results should change: the tests should check exactly what they check today.

The comparison test between the dialog's panes and the command-line JSON does its work correctly, but it is written loosely. Helpers such as PaneAsJson, PaneRow, JsonAsPane, BreakdownAsJson and JsonBreakdown pack a whole loop or a two-field QJsonObject onto one very long line. The data function that lists the export rows chains every stream of QTest::newRow values onto a single line. At the top, "window_options.h" comes before "team_files.h", so the local includes are not sorted. The same kind of drift shows up elsewhere: in the result table model and its test, and in the session test, whose Qt includes are scattered (QMenu, QTableView and QScopeGuard sit out of order).

None of this is a bug. It is the mark of code written without the formatter being run, or before its settings were settled. The cost is practical. Anyone who formats a file they touch gets a wave of unrelated changes mixed into their real edit, and long lines are hard to read side by side in review.

I will let the project's formatter decide rather than wrap things by hand. That keeps the result repeatable, so the next person who runs it gets no further changes. It also means accepting its choices even where I might prefer something else. One example is how it breaks the QTest::newRow chains after the first streamed value: the row name and the action stay together, and the flag, mode and period move to the next line. Another is how it wraps a ternary in RowOf with the condition first and each branch on its own line. I could rewrite some of these loops with braces or pull out locals to shorten them, but that goes past formatting and risks changing meaning. I will keep it to whitespace, line breaks and include order.

The edge cases are about keeping behaviour the same. Sorting includes can in principle change meaning if one header depends on another being seen first. These are ordinary Qt and project headers, so that is probably fine, but the build will show it. Single-statement loops and ifs that get split across lines must stay single statements. The formatter indents the body but does not add braces, so a body like content.replace in PaneRow still belongs to its for loop. String literals such as the test row names must not be broken up, and the formatter leaves them whole.

The same pass belongs in the result table model source, its test, and the session test, because they drifted the same way. They should be done together so that one formatter run leaves the tree clean. Other files may also need a look if the formatter reports them.

No new test is needed. The proof is that everything builds and every existing test still passes with the same row names, since QTest rows are matched by those strings and changing them would quietly rename the rows. A further check is that running the formatter again over these files changes nothing. That shows the result is stable and will not keep producing noise.